The event editor is gaining the ability to change an event's name. Saving a renamed event needs to replace the old entry in one step, so a failed write leaves either the old event or the renamed one and never both or neither. Names that would come back changed on the next load, such as one containing "]", a line break, or a space at either end, should be refused rather than silently corrupted. Separately, power actions (turn off, restart, log off) always show a countdown first. Users want a per-event option to act immediately, with older event files keeping the countdown.

Today a TEvent carries 24 keys. SaveToFile formats every value up front and writes them all into section Name inside a single file.Edit, so one save is one atomic write. EraseFromFile is a separate write. A rename would therefore cost two writes, and a failure between them loses the event or leaves a duplicate. Nothing checks Name either. A header is read only up to the first "]" and loses its surrounding blanks, so a name like "a]b" or " x" is written fine but reads back as a different section.

I'll give SaveToFile and a new ReplaceInFile one private WriteSection that takes an optional pointer to the name to erase. Inside the same Edit it erases that section, then writes the keys, so the file holds the old section or the new one. The caller could erase and save itself, but that is the two-write problem again. Erasing and rewriting also means the renamed section ends up at the end of the file, which I'll document. WriteSection calls IsStorableName before formatting anything or touching the file. A bad name throws std::invalid_argument and nothing is written. The check rejects an empty name, "]", CR or LF anywhere, and space, tab or vertical tab at either end. I still need to check that EraseSection matches oldName case-insensitively the way SameName does.

The warning option becomes a 25th key, ShtShowWarning, placed last in kKeys and EventKeys so the written order only grows. It defaults to true, so files without the key keep the countdown. The runner copies it into PendingAction. When it is false, the runner calls RunPowerAction directly and skips the CountdownOpen guard. EventKeyCount and its comments move to 25, and the benchmark file generator and sample fixtures gain the key. The stub desktops probably need the new call, hence a shared NullDesktop.

Tests should pin down several things. The sample round-trips with ShtShowWarning=0 written last. A missing key reads back as true. ReplaceInFile leaves exactly one section, under the new name. IsStorableName accepts and rejects names at each edge. Saving an unstorable name throws and leaves the file byte-for-byte unchanged.